Code that creates these 32-bit image bitmaps sometimes needs to charge a memory budget before it creates one. Today the effective pixel ratio and the resulting pixel dimensions are only worked out inside the bitmap, when it resizes. That includes clamping the wanted ratio and falling back to 1 for surfaces that are too large. So a caller cannot know what a surface will cost until it already exists. Callers need a way to learn both values for a given size and wanted ratio beforehand, and the answer must always match what the bitmap actually allocates.

Today `resized()` does the whole calculation inline. It clamps `m_wantedRatio` to the range 1 to `MaxPixelRatio`, or uses 1 if the ratio is not finite. It scales each side with `ceil`. If the product of the two sides exceeds `MaxArea`, it drops the ratio to 1. It then allocates the `QImage` at those sides. A caller that wants to account for the allocation first would have to copy this logic, and a copy would drift. Instead I will move it into two static functions on the class: one that returns the ratio a surface of a given unit size keeps, and one that returns its pixel size. `resized()` then calls them too, so the prediction and the real allocation share a single code path.

`PixelSize` resolves the ratio through `PixelRatioFor` again. When `resized()` passes it a ratio that is already resolved, the result must not change. It does not: a ratio that passed the area check passes it again, and 1 stays 1. Because the functions are now public, I clamp negative unit sizes to 0 rather than scaling them. I keep the area comparison in double so it cannot overflow. Whatever code does the budget accounting probably needs updating to call these functions, and that still needs a look.

A test should check that `PixelSize` equals `image().size()` for several sizes and ratios. It should also cover the fallback to 1 just past `MaxArea`, non-finite ratios, ratios clamped at both ends, and zero or negative sizes.